A dropped file named just ".png" gets a content type from the part of its name after the leading dot, as if it had an extension. A leading dot only marks a hidden file, so such names should fall back to a generic binary type. Hidden files that do carry a real extension, like ".hidden.png", must keep their proper type.

mimeType already maps "/tmp/.bashrc" to application/octet-stream. It also handles case-insensitive extensions, since "PICTURE.PNG" gives image/png. My guess is that the current lookup takes whatever follows the last dot. For ".bashrc" that probably finds no match, so it falls back. For ".png" it probably finds a known suffix and wrongly returns image/png. The fix is to treat a dot at the very start of the file name as part of the name, not as the start of an extension. Only a later dot should split off a suffix. I should check the file name rather than the full path, because a directory can hold dots of its own.

The tests need to pin down both edges next to the existing ".bashrc" case. "/tmp/.png" must give application/octet-stream. "/tmp/.hidden.png" must still give image/png, so hidden files with a real extension are not lumped in with the fallback. I should also check that the current cases, including the uppercase one, keep passing.